Tests that drive the main window through skin clicks or menu items get control back while a split job or a file add is still running, so their checks race the work they started. Each action should settle before returning, and fail clearly if it never does.

Right now `clickSkin` finds the skin object's rect, clicks it and returns at once. `triggerMenuItem` calls `action->trigger()` and returns. Split jobs pump events while they run, and adding sources can still be in progress when control comes back, so a test that checks outputs or the source list right after an action may read a half-done state. The window has to say when it is busy. A public `busy()` on `Tfm_main` that reports `state_.jobRunning || sourceList_->isAdding()` covers both kinds of long work. The harness can then wait on that with `QTest::qWaitFor` and a timeout, not with fixed sleeps that are either flaky or slow.

Some tests need to act while a job is still running, for example pressing a stop control in the middle of a split. So I keep a click that does not wait, and have the normal `clickSkin` build on it. If the window is still busy when the timeout runs out, the harness throws with the object or handler name, so a hung job shows up as a clear failure and not as a wrong assertion further on.

Tests should pin down that outputs exist as soon as a split click returns. They should also check that added files are listed right after an add, and that a no-wait click followed by stop leaves the window idle.